Receipt generation does not follow the actual lease dates inside a month. A tenant whose lease covers only part of the month is charged the full monthly rent, for example 1.000,00 for 18 of 28 days. A month before the contract begins is still billed as if the property were let. A month where one lease ends and another begins is not handled either. Each tenant should pay the rent and the postings for their own days only. The owners should bear only the days nobody lived there, and a month with no lease should be treated as vacant.

Today the receipts for the month in which property 900's contract starts, 18 of 28 days let, charge the tenant 1.000,00 of rent under events 11 and 10, the full monthly amount. Only the owner postings are prorated: 180,00 of 280,00 passes to the tenant and 100,00 stays with the owner as the difference. For the month before the contract begins the generator still issues a 900 receipt with the full rent and puts all 280,00 on the owner. Judging by the fixture's own comment, proration is measured only from the contract's start. That cannot express a lease that ends mid-month, or two leases sharing one month.

The fix I want is to work per lease in force in the competence month. For each lease I count the days it covers. The rent becomes monthly rent × days ÷ days in the month, rounded to cents, which gives 642,86 for the 18-day case. In the test fixture I'm adding, February has 28 days and each tenant holds 14 of them: 500,00 of 1.000,00 and 700,00 of 1.400,00. Rent for a partial month goes under the office's proportional-rent event. Its Observacao names the days and the range, as in "Proporcional 14 dias (01/02/2026 a 14/02/2026)". The proportional owner postings split the same way, so each tenant receives its share. The owner's difference covers only the days that no lease covers: in April, a lease from 16/04 gives 15 of 30 days, so 150,00 goes to the tenant and 150,00 to the owner. When the leases together fill the month, no difference item appears. A month with no lease at all becomes vacant. That gives only the vacancy-event receipt, and no receipt for property 900 before its contract, because its postings have no vacancy event.

Patching the existing contract-start calculation is tempting, but it still assumes one lease per property per month. So I'd rather build the receipts from the list of leases and their intervals than from a single contract.

The edge cases to get right are these. A lease terminated on 14/02 must still count wholly in January. A whole month must keep the ordinary rent event with no Observacao clutter; March and May show this. Rounding to cents matters, as in 642,86. The receipt's rent total must equal the prorated amount, so getValorAluguel on the second February receipt has to return 700,00, not 1.400,00. Owner postings that also post when vacant, like event 35, keep posting in let months too.

Other pieces have to move together. The fixed-postings generator needs the same per-lease proration, with each tenant charged for their days and the owners for the uncovered days. Its tests reuse the same new fixture, including a check that office 2's own lease of its property 500 stays separate. The income statement should count rent posted under the office's configured proportional-rent event (CODIGOEVENTOALUGPROP), and only when it is configured. I'm adding a shared fixture of leases that start and end inside months. The existing expectations for property 900 change to the prorated rent and to an empty month before the contract.

The tests reuse GerarReciboLctoProgramadoTest::Mes from the new fixture's test, so that helper has to be reachable from outside its class. I'll change its section from protected to public. The new test pins January through May, month by month, for property 500 with its two leases and property 600, which is vacant until April. It also runs February directly through TArdelDPGerarRecibo to check three receipts, both Observacao texts and the 700,00 rent total.